Two widgets, the description box's scroll bar and the drop-down list, each carry their own copy of the same code for building a process-wide proxy style on the program's own style. The copies can drift apart. Wanted: one shared way for any widget to get such a style, with the reason for the base style written down once.

Today shortTrackStyle and plainListStyle repeat the same steps. Each keeps a static QPointer to its proxy and builds it once over QStyleFactory::create(Look::styleName()), so the proxy does not fall back to the desktop style, which on Windows would draw the classic Windows look among Fusion's controls. Each then parents the proxy to qApp so it outlives every widget using it. Only the proxy class differs. A template in the Look namespace, parameterised on that class, gives each kind its own static pointer, so each kind is still made once.

The header then needs QApplication, QPointer and QStyleFactory, and the two source files can drop QPointer and QStyleFactory, the list's source QApplication as well. Both call sites switch to the template. The note on preferring a style to a style sheet is specific to the list, so it moves to DropDownList's constructor. A test should check that two calls with the same type return the same pointer, that the style's parent is qApp, and that two different types get different objects.